The headless acquire command that kvrtool is getting needs to print each record as it arrives. The printed row should be identical to a row of the existing `values` command: same time format, same per-channel number format, and the same `----` marker for missing or non-linear channels. Today that formatting lives only inside the values command. A second printer would drift from it, so the CSV header and data rows must come from one place. The output of `values` itself must not change.

Right now the values command builds its CSV by hand. The header is "time" followed by each channel's name, with the unit in parentheses when the unit is not empty. Each row starts with kvr::FormatTime(t). For every channel it then appends either `----` or the value. It prints `----` when GetValue does not return 1, or when the channel's signal type is neither 0 nor 80, which is what IsLinear checks. Otherwise it formats the value with the channel's GetValueFormat string through snprintf, or the percent with "%.4f" when --percent is set.

The acquire command needs exactly this per-row logic. It also needs to print one record at a time as it is polled, not as a loop over a range. So I am moving the header and the row into a shared unit, values_rows.h, as ValuesHeaderLine(file) and ValuesRow(file, t, percent). Both return a string, and the caller adds the newline. Formatted and IsLinear go with them, because nothing else in this file uses them. Values keeps only the range resolution and the step loop. Acquire calls ValuesRow with percent false for each record index, and recovery can probably use it too.

The new unit has to be added to the build for kvrtool. The values output must not change byte for byte. A test should cover a header with units and one without, a missing value and a non-linear channel both giving `----`, the percent column in "%.4f", and the same row from a file read back after acquisition.